When a message has a base64-encoded part, the reader first writes the part's encoded text to a file. The charset step then decodes that file in place as a separate pass, which costs a second file and a second read for every base64 part. Base64 bodies should instead come out already decoded by the time the charset step sees them. Parts that take the old route must keep working: bodies of known size, Notes-variant messages, and parts replaced by an include file.

Today CopyPartBody writes a base64 part's lines exactly as they arrive, and LastBodyBytes reports BYTES_UNKNOWN for anything that is not a text part. FixHtmlCharset reads that note out of PartAux2. It then calls DecodeBase64, which maps the part type to its decoded type and always runs com_convert_base64 on the part file. I want the reader to decode while it copies, feeding each line to a streaming Base64Decoder. I will do this only when Size <= 0 and the variant is not VARIANT_NOTES, because sized bodies are copied as they stand and the Notes reader inspects the encoded bytes first. That way the charset step can skip the conversion.

The charset step needs to know which bodies were decoded, so the note has to carry that fact. I am adding a BODY_DECODED bit above the byte classes and a BYTES_CLASS mask for the low two bits. FixHtmlCharset keeps the full note, masks it down to get `written`, and passes the decoded bit into DecodeBase64. DecodeBase64 still changes the type and still asks for a remeasure, but it skips com_convert_base64 when the bit is set. The Base64Decoder header is now used outside its old namespace, so it becomes `velcore`.

The include file is the tricky case. ReadPlainPart used to set the note to BYTES_UNKNOWN up front for include parts. Now it keeps the reader's note and resets it only when ReadIncludeFile, which now returns a bool, really did copy a file over the content. If the copy fails, the decoded bytes that were written stay flagged as decoded. Tests should cover a base64 HTML part of unknown size coming out decoded exactly once, a sized or Notes part still being converted in place, and an include file replacing a base64 part being converted.